Under CTest the end-to-end tests already run inside the shared test environment, which provides its own X display and window manager. Yet each XSession still starts a private Xvfb and openbox. Tests should instead use the environment's desktop when one is present. Standalone runs should keep working as they do today.

Today XSession's constructor always starts Xvfb, retrying up to three times, then sets DISPLAY and spawns openbox with --sm-disable. It then polls for up to 10 seconds until _NET_SUPPORTING_WM_CHECK is set and window_manager_manages_windows() holds. Inside the shared environment this starts a second desktop next to the one tests/support/e2e_env.py already provides. The fix is to detect that environment: when TAVRIX_E2E_DIR and DISPLAY are both set, I adopt DISPLAY. I still wait for a working window manager, because the environment's manager may not be ready yet.

I move the polling loop into a private wait_for_window_manager() so both paths share it. In that loop, waitpid on a pid of -1 would return -1 and wrongly report the manager as "exited". So "running" has to be true when openbox_ is not positive. The message also can no longer say "openbox" and becomes "no window manager at work". Probably stop() ignores unset pids, but that needs a look, along with whether ~XSession is safe when nothing was spawned. The header comment should describe both modes. Tests should pin down two things. First, inside the environment no processes are spawned. Second, on timeout the error text reports the state correctly in both modes.